The plugin cannot tell on its own what kind of LIFX light it is talking to. An older multizone strip, a newer strip and a tiled matrix have to be told apart by hand or assumed, so colour schemes can reach a device in a form it does not understand. The plugin should ask each light what it is (its product version and, for tiles, its chain of tiles) and use the answer. The request for an older strip's zones should also go to that one light rather than being sent unaddressed.

The encoder today builds every short request through one helper, StartRequest, which takes a reference to a kRequestSize array. It stamps the header and, when a serial is given, sets kProtocolWordAddressed and copies the serial into the message. EncodeGetService, EncodeGetLabel, EncodeGetExtendedColorZones and their "Any" forms all go through it. EncodeGetColorZones is the exception. Its buffer is kGetColorZonesSize, so it cannot fit the array-reference signature. It calls StartMessage directly and writes the source, the response-required flag and the sequence itself. It takes no serial, so the message never carries a target.

To detect a light's kind, I need two more requests: one asking for the product version and one asking for the device chain. They are plain header-only messages of kRequestSize, aimed at a serial. A broadcast form of the chain request helps too, the same way EncodeGetExtendedColorZonesAny and EncodeGetLabelAny exist. Once we know a light is an older strip, its zones have to be read with GetColorZones. That request should address the one light, so it needs a serial. The hand-rolled header in EncodeGetColorZones has no path for one.

I could copy the serial-handling block into EncodeGetColorZones. That would leave two places that know how a request header is laid out. Instead I'll make StartRequest take a plain pointer and an explicit size and pass the size on to StartMessage. Every kRequestSize caller then passes kRequestSize, and EncodeGetColorZones passes kGetColorZonesSize. The typed array references stay on the public Encode functions, so callers still cannot hand in a buffer of the wrong length. Only the internal helper loses the compile-time size. EncodeGetColorZones then becomes StartRequest plus its two payload bytes: start index 0 at offset 36 and end index 255 at offset 37.

I need to check StartRequest's body past the serial branch. It probably writes the source, the response-required flag and the sequence the same way the old EncodeGetColorZones did. If it does, the GetColorZones header gains the addressed flag and the serial and otherwise matches the old one. If it doesn't, the zone request's bytes change in ways I have to review. Every caller of EncodeGetColorZones, probably the zone query, must now supply the light's serial. The type constants kTypeGetVersion and kTypeGetDeviceChain need to exist alongside the others. The new kind query has to be wired into the answer loop beside the label and zone queries: start it, step it, offer it datagrams, and stop it. The emulator used by tests should learn to answer version and chain requests. Tests should then set a light's kind and chain through configuration rather than poking globals.

Tests should pin down the bytes. For each new encoder, check the message type at offset 32, the addressed protocol word at offset 2, the serial, and the sequence. For the "Any" chain request, check that no target is set. For EncodeGetColorZones, check that the size stays kGetColorZonesSize, that the serial now appears, and that bytes 36 and 37 are still 0 and 255.

At a higher level, the delivery test that runs every kind of change should configure one light as an older strip and one as a five-tile matrix. With both in place, schemes should still settle the same way. That shows the detected kinds reach the delivery path.